The owner-drawn popup menus are invisible to screen readers. When a menu opens, the user moves through its items, a submenu opens, or the menu closes, assistive technology gets no signal. It cannot tell the user a menu is up, which item is highlighted, or that the menu went away. This is part of a wider effort to make the custom controls accessible. The menus should report their start and end and their focused item the way standard Windows menus do, and they should answer accessibility queries about themselves.

Today the levels of the menu window chain are shown by `SetWindowPos` with `SWP_NOACTIVATE | SWP_SHOWWINDOW`. `ShowHead` does this for the head level and `OpenSubMenu` does it for each following level. `CloseFromHere` hides every level from this one onward, `Fill` hides the window before reloading, and `SetHotItem` just invalidates the old and new items. None of these paths raises a WinEvent, and there is no `WM_GETOBJECT` handler, so an MSAA/UIA client has no object to query and no event to react to. The plan is to emit popup-start, popup-end and focus-style events at those points, and to map `WM_GETOBJECT` to an `OnGetObject` handler, as the other custom controls in this change do.

I add three private helpers so the hooks stay one line each. `NotifyPopupStart` fires right after each `SetWindowPos` that shows a level; for a submenu it is called on `pNext`, not on `this`. `NotifyPopupEnds` fires at the top of `CloseFromHere` for this level and those after it, before anything is hidden. `Fill` also hides the window, but only this level. So `NotifyPopupEnds` takes a flag, defaulting to true, and `Fill` passes false to end just itself. The helper should probably notify only for levels that are currently shown, so a `Fill` on an already hidden window does not send a stray end event. `NotifyHotItem` fires from `SetHotItem` only when `index != previous`, so repeated hovering over the same item stays quiet. It also has to handle a "no item" index.

A test should open a menu and a submenu, move the hot item, and then close from the head. It should check for one start per level, a single end per shown level, and a focus event only on real moves. It should also check that `Fill` on a hidden window produces no events.